Reading question files from the command line is tied to the whole windowed program state and its dialogs. The shared loading helper checks how many files were named, makes the paths absolute, loads the bank, reports any failure and applies an "empty file" policy chosen by a flag. That makes it hard for a command to read files without building the full state. I want the check on the named files and their absolute paths available on their own, with each command deciding what to load and how to report it. The visible behaviour must stay the same: the same usage errors, the same refusal of files of which no line counts for test-writing runs, and the same messages and exit code.

Today `loadFiles` takes a `Module1`, the paths, a `Dialogs` and an `EmptyFile` policy. It makes every path absolute and hands the list to `ChooseFiles`. It turns `FileChoice::NoneSelected` and `TooMany` into a `UsageError`. It then resets and sets `m.LoadFailed` around `LoadBank`, sends `LoadFailureMessage` or `EmptyFileMessage` through the dialogs, and returns a bool. The `load` command only wants the bank's contents, and that single entry point forces it to build a whole `Module1` and a `BatchDialogs`. The empty-file flag exists only because one caller refuses such files and the other does not.

I will split out one exported piece, `chosenFiles`. It checks the count with `FileChoiceFor(paths.size())`, throws the same usage errors, and returns the absolute paths. The count is now checked before the paths are resolved, which is harmless because resolving does not change the count. With that piece, `runLoad` can call `loadBank` directly on a `LoadedBank` and print `LoadFailureMessage` itself. A small file-local `loadFiles` stays for `loadAndDecide`. It fills `ChosenFileList` through `ChooseFiles` and returns the `LoadOutcome`. `loadAndDecide` then owns the refusal itself: on a failed load or a non-empty outcome value it calls `printError` with the matching message and returns `ExitRefused`. Keeping the policy as a flag would leave a parameter that only one caller ever sets to a non-default value, so I drop `EmptyFile` from the header along with the old declaration.

Messages now go straight to `printError` instead of `dialogs.message`. That should match what `BatchDialogs` printed, but the exact stderr output is worth comparing. `m.LoadFailed` is no longer written on this path. I still need to check whether anything later in the command-line run reads it.

Tests should pin down several things. Naming no files gives the usage error. Relative paths come back absolute. `text` and `print` refuse an empty file with `EmptyFileMessage` on stderr and exit with `ExitRefused`. A broken file gives `LoadFailureMessage` on both `load` and the test-writing commands. The JSON that `load` prints keeps the same keys and values, including `PartSize` as 0 when no part size is set.